The download tests' fixture is tied to the loopback servers: every dialog test needs them running, even one that only wants the real main dialog and a scratch folder. The helpers for making package elements, calling the download and reading the progress bar and log control sit in a fixture of their own rather than with the shared server helpers. Test URLs can only be plain http. A test that shortens the transfer limits also leaves them shortened for later tests. I want one shared dialog fixture, usable with or without servers, that restores the limits after each test.

Today TServedDialogTest calls IZ_REQUIRE_SERVERS and then MakeDialog, and holds only the dialog and a scratch Local folder. The rest of what the download tests use lives in a separate download fixture header: Get, Package, the Root and Speed members, the GetWatched timer probe and probably the progress and log readers. The URL builder in the helper source is hard-wired to "http://127.0.0.1:". Nothing resets the transfer limits, so a test that lowers them to make a stalled transfer fail fast leaks that setting into later tests.

I will split the fixture in two. A base dialog fixture makes the dialog and owns Local, a Root node that package elements hang from, and Speed. Its Get forwards to DownloadFile with Local's path, and its Package adds a "Dek" element with a fileName attribute. TearDown puts back kTransferLimits. The served fixture derives from it and checks for the servers before calling the base SetUp, so a skipped test never builds a dialog. Since gtest still runs TearDown after a skip, restoring the limits there does no harm. DownloadTest becomes an alias of the served fixture so the existing tests keep their names. ProgressPos, ProgressHigh and LogControlText move into the shared helper. The URL builder takes the scheme as a parameter, and Nginx, Fault and Dead keep passing "http". GetWatched relies on a file-local timer callback, so it goes into a small ProgressTest subclass inside the progress test file instead of into the shared fixture.

The test files then drop the old fixture include and use the shared helper, plus download.h and node_builder.h where they need them. The tests should show three things: the existing download cases still pass under the alias, a test based on the dialog-only fixture runs without the servers, and limits one test shortens are back to kTransferLimits when the next test starts.